When something opens nothing, for example on a new user's first start while the patient index is being built, the alert that explains which path failed and why can be replaced by the routine "Directory scanning ended" message. The user then sees a plain "Message" and never learns the reason. A routine message should never push a warning or an error out of the alert it shares. This must hold whether the routine message arrives before the pane refreshes or after the alert is already on screen. Once no alert is open, a routine message should still get its own alert, titled "Message".

The document side is starting to report a real error when opening yields nothing, in the form "Cannot open \"<path>\": <why>", where it used to report a user message. On a first start the patient index scan finishes with the routine "Directory scanning ended" right after that error. From the existing test of a burst of errors, the pane seems to keep one alert and let the latest message reuse it. If that reuse does not consider how severe each message is, the routine message takes over the error's alert, both its title and its text. The pane code that decides this still needs a close look. My guess is that the title and the text follow whichever message came last in the refresh.

There are two timings, and I want both covered. In the first, the warning or error and the routine message are both queued before the pane refreshes, so one refresh sees them together. In the second, the alert already shows the reason when the routine message arrives and reuses it. A fix that only handles one of these would still fail in the program-level test, where the order depends on thread timing. So the pane test runs a warning and an error, each once with the routine message sent right away and once after pumping until the alert shows the reason.

The fix I prefer is that a routine message never lowers what an open alert says. It may still be listed in the messages list, but it leaves the alert's title and text alone. I could instead open a second alert for the routine message. That clashes with the one-alert design the burst test pins down, and it would still bury the reason under a newer window. I could also have the document suppress the scan message. That only hides this one case, and the pane is the right place to rank messages.

For the test to be reliable, each case has to start clean. The existing test that checks each alerting type already destroys every open alert and pumps, calling ProcessIdle, until OpenAlerts is empty. I am pulling that loop into a CloseAlerts helper and using it in both tests. Each type uses its own reason text, built from the type number, so a stale alert from the other type cannot satisfy the check. The messages list is cleared after each case so that waiting for the routine line really means this case's refresh has run.

The assertions: wait until "Directory scanning ended" appears in the messages list, which is my signal that the refresh that updates the alert has run. Then exactly one alert must be open. Its title must be "Warning" or "Error" to match the type, it must show the reason, and it must not show the routine text. The last part checks the other side: after CloseAlerts, a lone ReportUserMessage such as "Image export is done!" must open a single alert titled "Message" that shows its text. This keeps the fix from silencing routine messages altogether.

Beyond the pane's own logic, the program-level parameterised test checks the same outcome end to end. It watches the window tree for the expected alert title over several polls in a row, so a late takeover would still be caught. The wording of the reasons is tested on the document and data sides, so this pane test only needs the alert behaviour.